When the rules editor is embedded in the terminal and active there, the terminal's menu bar does not offer the editor's commands. A person working on a session's rules in place has no Edit, View, Rule, Tools or Help menus from the editor. They cannot add, delete or reorder rules or pages from the menu bar without opening the editor in a window of its own. The editor should provide a menu for in-place editing that the container merges into its frame while the editor is active. A rule added through the merged Rule menu should reach the session.

The resource table today registers one menu for the editor, the main frame menu under IDR_MAINFRAME, plus the cell editor's token menus under IDR_TOKEN_MENUS and the toolbars. The in-place support sends the server's menu to the container as a "menu" message made of flags, id and text for each template line. That needs a menu the editor can hand over when it activates inside the terminal. Nothing is registered under IDR_SRVR_INPLACE, so there is probably nothing suitable to send. The full main menu would bring along things that belong to the container, such as the file and window handling.

The plan is to add one more menu template, built the same way as kMainMenu with MakeMenuTemplate. It holds only the editor's own groups: Edit with cut, copy and paste; View with the toolbar, rule toolbar and grid lines toggles; Rule with add, delete, move up and move down, then a separator and the page add and delete commands; Tools with building the system-wide file, default appearances and definable set tokens; Help with the help finder and About. It gets its own entry in kEntries as RT_MENU under IDR_SRVR_INPLACE. Every popup's last item carries MF_END, matching how the other templates close their popups. The item ids are the ones the main menu and the command handlers already use, so the commands the container relays come back to the same handlers and their enabled states can be reported through "states".

I could instead strip the File menu from the main template at runtime before sending it. A separate, declared template is simpler and easier to read. Its accelerator texts also stay consistent with what the frame shows, for example "Add...\tIns" and "Delete\tDel". The test matches items by prefix, so the tab and accelerator text after the label do no harm.

Edge cases include separators, which need a null text and id 0 in the serialized lines. The order of the popups also matters, since the container probably places them into its own bar in that order. Whether the resource id IDR_SRVR_INPLACE is already defined in the resource header still needs a look; if not, it has to be added with a distinct value. The server side that loads this menu on activation and sends it also has to exist or be updated to use this id.

The test should run the real editor inside the terminal under Xvfb. It should check that the terminal frame's menu bar gains the editor's titles such as Rule while the editor is active. Choosing "Add..." from the merged Rule menu should add a rule to the session. Escape or a click on the terminal's view should restore the terminal's own titles.